The simulated desktop can make enumeration fail, but it cannot say why, the way a real window system does. The refresh-notice tests therefore feed the reason in through a separate callback. Instead, the simulator should report its own failure reason, so the notice reads it the same way it would from a real backend.

Today the sim desktop has a `listable` flag. While it is false, every enumeration fails, but the desktop offers no reason. The notice test works around this by building `RefreshNotice` with a lambda that returns a test-owned `reason` string. So the reason text comes from outside the window system rather than from it. The interface probably has a `failure()` hook that real backends fill in. Overriding it in the sim lets `RefreshNotice` be built from the desktop alone, and the test exercises the real path.

I add a public `whyNot` string and have `failure()` return it only while `listable` is false, and an empty string otherwise. A stale reason then cannot leak after listing recovers. The edge case is failing with an empty `whyNot`. That must be allowed, because the test clears the reason to check the notice without a "why" part. The test sets `sim->whyNot = kReason`, installs `RefreshNotice` without the lambda, and clears `whyNot` instead of `reason`. The `RefreshNotice` constructor probably also needs to lose its reason-callback parameter, so that needs a look.